Several tests in the method table suite check things a neighbouring test already sets up. One checks that readers share a table and a writer has it alone, another only that a discarded bulk update keeps the table locked. The wide-key case sits apart from the other unusable-key cases. Each such test pays again for the fixture and adds little. I want these folded together so every check is kept, and the lock check states the exact "in use" message a user sees rather than a bare failure. Related suites should be tidied the same way.

Today `DiscardedChangesReadTheTableAgain` checks the lock by opening a second `TDbf` for reading and expecting only that `Open` fails, with the comment "still held alone". A separate test, `ReadersShareAWriterIsAlone`, starts from the fixture's write-open table. It expects the exact message "The table Methods.dbf is in use by another program (or another window of Tambrel). Close it there and try again." from a read open. It then closes the fixture table, opens two readers, expects the writer to be refused with the same message, closes the readers and reopens the writer. The two tests overlap. The first proves the lock survives a discard but not which refusal comes back. The second proves the sharing rules, but from a table that has done nothing.

I will carry the sharing sequence into the discard test at the point where it already checks the lock. After `DiscardChanges` and the record count, `first` and `second` are set to the path, and `first.Open(TableAccess::Read).error` must equal the in-use text. That replaces the bare `EXPECT_FALSE`, and it proves the lock held after a discard is the ordinary writer's lock, not some other failure. Then the fixture table closes, the file must still equal `image`, both readers open, `table.Open()` is refused with the same text, the readers close, and `table.Open()` succeeds. Ending with the fixture table open again probably leaves teardown as it was. The name becomes `DiscardedChangesReadTheTableAgainAndLocksHold`, and the comment gains "Readers share a table; a writer has it alone."

I could keep both tests and only tighten the message in the first. But the second would still rebuild the fixture to test a state the first already reaches, and the merged order reads naturally. Order matters here. The file comparison after `Close` has to stay before the readers open. Nothing should change that comparison, but it belongs to the "nothing written" claim, not to the sharing part.

`UnusableKeyExpressionsAreReported` builds the expected text from a prefix, the short message and the quoted expression. The wide key, "bells + places + name", is checked apart with its own `TDbf` and the message "The key of index tag T is longer than 100 characters." I will make the loop's pairs hold the complete expected messages, with the shared prefix in `unusable`. Then the wide key can be a fourth row, and each row says exactly what the user reads. Its `TDbf` is built from the same `{{"T", expression}}` initializer as the others.

The same consolidation runs through nearby suites. In `CheckTable`, the second open becomes a second pass of the same loop. On that pass no warning is allowed and the digest must match the first. The reopen test in the data module folds into the creation test. There `dbfTemp` must be closed before switching to PERSONAL, since it holds My_Lib.dbf. The table-versus-file calls test folds into the bundled-calls test, which checks every record through both readers. I will check each merged test still asserts everything its predecessor did.

The merged discard test must pin down three things. The exact in-use message appears while a discarded update is still held. The file is byte-identical after close. Two readers coexist while a writer is refused, and the writer gets in once they leave. The key test must pin the complete text for all four bad expressions.